The PVT and cooled-PVT blocks' initialisation messages need to move into a new numbered code range, and the tests must follow. The thermal and PV model is also being reworked, and the tests should match its new behaviour. The existing "unsettled temperatures" check no longer fails to settle under the old strong-sun conditions, so it needs a harsher setup that still exercises the non-convergence counter.

Today the pvt initialisation tests expect refusal codes 305553, 305554 and 305555, for example for a zero value in slot 8 or a slightly negative value in slot 12. These codes, and the pvtcool ones alongside them, move to the 30573x and 20573x range. Why the range moves is not settled here and still needs a look. I map each code one for one: 305553 to 305733, 305554 to 305734 and 305555 to 305735. The 308001 and 305189 cases keep their codes, and the case of slot 12 set to zero still expects no message.

The reworked model settles the unsettled-temperature case at 5000 W/m² on a still gap, so that test no longer triggers anything. I raise the irradiance to 50000, fifty suns, so that the coefficients still swing between passes. I keep what the test pins down: exactly one 205098 message, IP[0] holding 205098, and IP[10] counting 3. I also reword its comment, since the point is now the extreme sun and not a low-conductance module. Raising the forcing is better than weakening the assertion, because the counter still needs real coverage.